Our verifier's checks reject ordinary programs that every JVM accepts and runs. If the stack holds the null reference (for example after aconst_null), then arraylength, athrow, monitorenter, monitorexit, the array loads and stores, checkcast and instanceof all fail verification. aastore also rejects a value that is not statically assignable to the array's element type, such as an Object stored into a String[]. The JVM verifier allows all of these and leaves the problem to runtime: a NullPointerException or an ArrayStoreException. The checks should accept the same programs the JVM verifies, so valid class files are not turned away.

Right now the per-instruction checks use `is_class_type` and `is_array_type` as predicates. Neither accepts `T::Reference`, which is how the null reference shows up in this type lattice. As a result, `require_top(is_array_type, 23)` for arraylength and `require_top(is_class_type, 24..26)` for athrow and the monitor instructions throw on a null operand. The AA and BA load and store cases test the array slot with `is_array_type` or `is_array_of`, so they throw on null as well. Checkcast and instanceof use a lambda that accepts class or array types only, so null fails there too. The aastore check goes further: it takes the element type from the array and runs `Hierarchy::is_type_assignable` against the value. That produces code 16 for a narrower element type, even though the JVM's type checker only requires the value to be some reference and leaves the element check to the store itself.

The cause is that the checks treat null as "not an object" when they should treat it as "any reference". I will name this explicitly with `is_null` and build two helpers from it, `is_array_or_null` and `is_class_or_null`. This keeps the exception codes unchanged and simply widens what passes. `is_reference` can then be written in terms of `is_null`. Checkcast and instanceof become plain `require_top(is_reference, ...)`, because any reference, null included, is acceptable there. For baload and bastore, null has to pass next to the boolean-or-byte array test.

For aastore I am dropping the element assignability check completely rather than patching it. One option would be to keep it and only special-case a null array, but then its `get_if<T::Array_type>()` dereference would crash when the array is null. It would also still reject legitimate code such as an Object stored into a String[], which javac and ecj produce. So aastore will require an int index and an array-or-null array, or throw code 17, and a value that satisfies `is_reference`, or throw code 15. Code 16 is no longer raised from here. I still need to check whether anything else refers to it.

Some edge cases need attention. A non-reference value like a float must still fail aastore with 15. A non-array, non-null object used as the array must still fail with 17 or 23. An array passed to athrow must still fail with 24, because only class types and null pass there. Areturn stays as it was.

Other code has to follow. The inference step for aaload currently ends the path when the array is null, so any instruction after a null aaload would be unreachable or mis-typed. It should push `T::Reference` in that case, which matches what the type checkers do. The failure-code tests that used aconst_null to trigger codes 21–26 have to switch to a non-reference such as an int, and the test for 16 goes away.

Tests should cover each null case passing: checkcast, instanceof, arraylength, aaload and aastore on null, athrow and the monitors on null. They should also cover aastore of an Object into a String[] and of an int[] into a String[]. On the failure side they need to pin the codes for int operands, an Object given to arraylength, an array given to athrow, and a float value given to aastore. An end-to-end test should probably compile fixture programs using these patterns and confirm that the tools accept them and that the output runs under the JVM's own verifier.